The 3D chart window takes the live configuration byte through a std::function that the opener builds as a lambda capturing a reference. The lambda is only an indirection, and it hides what the window really depends on. The window should instead depend plainly on the terminal's live display. It should read the configuration byte as it stands at each point click, so the RPM readouts stay current.

Today ChartWindow stores a std::function<int()> m_configByte. SatelliteWindows::openChartWindow builds it as a lambda that captures a LiveDisplay reference and returns live.values().configByte. When a point is clicked, the window calls m_model.selectSeries(series, m_configByte()) and then selectPoint. The callback is really just "the live display", hidden behind a functor. Nothing else ever passes a different source, so the generality buys nothing and costs an include of <functional>. The same kind of lambda is being replaced by a plain interface on the Terminal side, for the load labels, so I am doing this in the same spirit.

I will have the constructor take a const LiveDisplay & and keep it as m_live, and read m_live.values().configByte inside the click handler. That way the byte is read at click time, as before, and is never cached when the window opens. The header only needs a forward declaration of LiveDisplay, and the .cpp includes live/LiveDisplay.h. The argument order also changes to (model, live, mainWindow), so openChartWindow must pass m_terminal.live() in that position. The live display belongs to the terminal and should outlive the window, so holding the reference looks sound, but the lifetimes are worth a check. A test should pin down that a click after the configuration byte changes uses the new byte.